A package download that fails tells us nothing about why. The download routines answer only true or false, so a cancel, a server refusing the HEAD or GET, a missing length, a body that stalls or ends short, and a thrown file or socket error all look the same to the update wizard. Nothing useful reaches its log. The routines should keep the reason for the result, the statuses and lengths the server sent, how many bytes arrived, and the text of any error, so the wizard can log them. Existing callers that only want true or false must keep working unchanged.

Right now `Download` and `ReceiveBody` return a bool, and every early exit other than the complete-file check is a bare `return false`. That covers a header loop that does not finish, a non-success status, a missing Content-Length, `received >= rangeLength`, a failed `WaitForData`, a zero-byte `ReceiveBuf`, and the socket going inactive. `ContinuePackageDownload` then wraps everything in `catch (...)` and returns false, so file and socket exceptions lose their message too. The cause is plain: there are many distinct exits and only one bit of result to carry them.

My plan is an enumerated outcome in its own header, plus a report struct that holds that outcome and the facts worth logging. Those facts are the head and get statuses, the total and range lengths, the bytes received, and an error detail string. Each `return false` becomes the specific outcome at that spot. I split the HEAD check in two so that "refused" and "no length" are reported separately. I keep the GET check as a single "refused" outcome, because that branch already treats a missing length and a bad status the same way.

For the header loops I need to tell a user cancel apart from an incomplete reply, since `ReadReplyHeaders` returns a `HeaderOutcome`. A small helper maps `Cancelled` through and turns anything else into the incomplete outcome for that stage. I record the status and length into the report before checking the outcome, so even a partial reply leaves what was parsed in the log.

I considered changing the existing functions' return type outright. I decided against it, because callers and probably tests rely on the bool. So I add reporting variants that do the work, and reduce the old `DownloadPackage` and `ContinuePackageDownload` to comparing the outcome with Complete. That keeps their behaviour exactly as it is. For exceptions I catch `std::exception` first so I can keep `what()` as the detail, and I leave a `catch (...)` that sets the failed outcome with no text.

Edge cases need some care. `received` moves out of `ReceiveBody` into the report and is passed by reference, so a count of bytes already taken in survives an exception thrown later. The loop exiting because the socket went inactive keeps its failure meaning, and I report it as closed early. The check order inside the loop stays as it is: cancel first, then the size against `totalLength`, so a file that is already whole still counts as complete. The header also needs declarations for the two reporting functions with the same default limits. In the wizard, `RunDownloadStep` should call the reporting variant, log the URL, path and a description of the report, and also log when there is no server at all. While I am there, `ForceDirectories` failing for the staging folder is worth a log line too.

Tests should pin down the following. Each failure path yields its own outcome: HEAD non-success, HEAD without length, GET non-success, a stall, an early close, and a short body. A cancel during either header read reports cancelled, not incomplete. A thrown `std::exception` gives the failed outcome with its message as the detail. The statuses, lengths and received count in the report match the scripted server. The bool wrappers stay true exactly when the outcome is complete.